When a file in a wipe job fails partway through, the report shows only the name the user knows. By then the file has already been renamed to a random name and may hold some overwritten passes, so the user cannot find it. A failed flush also counts today as a completed pass. The report should give the file's current name, the number of passes that actually reached the disk, and the real error behind the failure.

Today WipePath records FileNotWiped with fs.LastError() after file.Wipe fails. That code is whatever the filesystem last set, which is not necessarily the call that made the wipe fail. Wipe renames the file randomly before the passes run, so a file that fails later is left under a name nobody recorded. EndPass also ignores the result of Flush, so a pass that never reached the disk still looks done. Random2 even ran its second pass whatever the first returned. My plan is for ShredderFile to keep its own failure code, count only passes whose flush succeeded, and expose its current path. WipePath can then fill in two new fields, leftAs and passesDone, when the current path differs from the bare one. DescribeFailure appends "; it is now X, after N complete pass(es)". Leaving the fields empty and zero for files that kept their name means a file that failed on open reports exactly as before.

The walk test should pin this down. Use DoDQuick and fail the second flush, so report.txt stops after one pass. It should then report kErrorWriteFault, passesDone 1, and a leftAs that is a real file with the same path length. DescribeFailure should read "after 1 complete pass". A held-open sibling should still report a sharing violation with an empty leftAs, and the folder should stay with FolderNotRemoved.